When a job that was resumed from the journal ends before the tool has been brought back to its point, the journal gets handled as if the job had sent lines of its own. The record of where the job really stands can be lost or wrongly replaced. An early-ended resume should leave the journal saying exactly where the job stands, so the next resume starts from the right place.

In keepJournalForResume, the journal is kept as it stands and re-read only when the protocol does not report a position. That is the scan case, where the job goes on from the last probe answer kept. Any protocol that does report a position falls through to the later path, which probably rebuilds the resume point from what was sent. But a resumed job that stops before the tool reaches its point has sent nothing of its own. Whatever that later path works from therefore says nothing true about where the job stands. The journal on disk is the only reliable record.

So I add a second condition next to the existing one: when `protocol.joined()` is false, the journal is also kept and re-read as-is. This reuses the same branch rather than adding a separate early return, and I widen the comment to say why. The earlier branch that removes the journal is left as it is. The other line in this file is only rewrapping of the refusal string in resumeFromJournal. A test should pin down a position-reporting protocol that is resumed and refused or stopped before joining: its journal must come back unchanged, with the same job lines as before.